Simulated power for a two-stage design always uses the allelic statistic, whatever test the study asks for. A study that asks for the trend, dominant or recessive test on genotype counts gets the allelic test's two-stage power in its simulated answer. That answer can disagree with the formula answer for the test that was actually chosen. The two-stage simulation should run the requested test in both stages. The genotypic test has no sign, so a two-stage design cannot use it and it should still be refused. The existing allelic-only entry point should keep working as it does now.

Right now SIM_two_stage_power checks the run, the groups, check_test_of_draws with GEN_ALLELIC hard-coded, and the two-stage design. Each replicate then takes allelic_z of the first stage's draw. If that passes the screen, it takes allelic_z of the second stage and leaves the verdict to SecondDecision::rejects. The caller that simulates a two-stage answer calls this directly, so study.test never reaches it. That is the bug.

I'll add SIM_two_stage_test_power with a test argument. SIM_two_stage_power will forward to it with GEN_ALLELIC, so the existing callers and their behaviour stay the same. The per-stage statistic goes into a small lambda. For GEN_ALLELIC it keeps allelic_z. For any other test it calls vantor::score_statistic(test, counts.cases, counts.controls, pooled), which gives a signed z that rejects can combine. GEN_GENOTYPIC has no sign, so I refuse it up front with VANTOR_REASON_GENOTYPIC_ONE_STAGE instead of calling check_test_of_draws. Any other test goes through check_test_of_draws, which probably already rejects draws that lack genotype counts.

The simulate-answer caller also has to change. It currently forces the unpooled variance except for replication, because the allelic product and joint formulas use each stage's Wald statistic. That reasoning applies only to the allelic test, so for a genotype test the variance the study asked for should be passed through. The header needs the new declaration, documenting that the genotypic test is refused.

The two-stage agreement test should gain recessive-model cases: the recessive test on stages of equal groups and the trend test on unequal groups, under all three methods. They should check that simulated power sits in a plausible range and agrees with the formulas. I'd also like a check that the genotypic test comes back refused.